The Window class header is harder to read and maintain than it should be. Every virtual method comment starts with a running number or range ("1.", "7-14.", "30-31."). These numbers tell a reader nothing about the method, and any insertion or reordering makes them wrong. The class also declares an event that nothing in the toolkit ever raises. It is kept only so the events stay in their usual order, and it is clutter in the public event list. I want the comments to describe each method on its own terms and the unused event gone, so the interface shows only what is real.

Right now Window declares its virtual methods in a fixed sequence, and each comment begins with an ordinal. Some cover a single method, like the destructor as "1." and CreateDefaultLook as "34.". Others cover a block, like "7-14." for geometry, "16-26." for input and notifications, and "30-31." for the named notifications. After the ordinal comes the useful text: what the destructor releases, how AddChild places a child relative to alwaysOnTop siblings, how RemoveChildAt treats its one-based index, and so on. Further down, among the public events, sits SpareEvent between MouseLeaveEvent and MovedEvent. Its own comment admits it is raised by nothing in the toolkit and exists only to keep the events in their usual order.

Both are noise. The ordinals do not help anyone use the class, and they invite maintenance errors. Adding a virtual in the middle means renumbering everything after it, or leaving numbers that lie. SpareEvent adds a member that every Window carries, that shows up in the event list, and that a reader might reasonably try to subscribe to, yet nothing ever fires it.

My plan is to strip the numeric prefixes and keep the descriptive text word for word. Where a comment was only a range plus a short label, as with "Geometry." and the input block, the label stays. I am not reordering the virtual declarations. Their order is unchanged, so this part has no behavioural effect at all. I considered switching to a different scheme, such as grouping headers, but the existing prose already works as short per-method documentation. Removing the prefix is the smallest change that fixes the problem. The Renderer header has the same ordinal style and gets the same treatment. Its comment for GetFontCount is nothing but "10.", so there I need to write an actual sentence: how many fonts the renderer holds.

Removing SpareEvent is the one change with real consequences. The old comment suggests someone cared about the order of the event members. That probably means something walks them positionally, indexes them, or relies on the object layout. Before deleting it, I need to search the project for any use of SpareEvent by name. I also need to check for code that treats the event block as a sequence, such as arrays of member pointers, offset tables, or registration loops keyed by position. If any such code exists, it has to be adjusted so that MovedEvent, KeyDownEvent and KeyUpEvent still resolve correctly now that they move up one slot. Without such code, deletion is enough.

Beyond that, it is worth checking whether any documentation or generated bindings list Window's events in order, since they would now contain a stale entry. Subclasses that declare their own events after Window's are unaffected at the source level, but anything compiled against the old layout needs rebuilding.

For tests, the comment edits need nothing beyond a clean build. For the event removal, I want coverage that the events around the old slot still behave. Moving a window through SetPosition should still raise MovedEvent. OnKeyDown and OnKeyUp on an enabled window should still raise KeyDownEvent and KeyUpEvent. Mouse enter and leave should still raise their own events. That pins down that nothing was silently wired to a neighbouring slot, and a grep-level check confirms that SpareEvent has no remaining references.